The CSV export of the logbook lists each run's R/T but does not say whether it was a perfect light or within .020 of perfect. Users who want to count those per tree in a spreadsheet must work it out by hand. Add that marking per run, matching how the game itself counts them.

Today countedFigures (the span overload) skips missing or negative R/Ts, then adds `*ms <= kPerfectMs` to the perfect count and `*ms <= kNearPerfectMs` to the near count. These thresholds live only inside that loop. The CSV export builds each row from the run query with shownOr and has no columns for these classifications. I want the export to mark each run with the same rule the in-game counts use. So I am pulling the two comparisons out into perfectLight and withinPerfect20, declared in the header, and having the loop call them. Copying the thresholds into the export code would let the CSV and the History counts drift apart if either is changed later.

Each helper also checks `ms >= 0` itself. That way a negative R/T (a red light) reads as 0 in both columns, and the loop's own skip of negative values stays as it is. The export adds "perfect" and "within_020" to kHeader, which goes from 17 to 19 entries. It fills both from column 8 (rt_ms) through shownOr, so a run with no R/T probably leaves them empty. The existing CSV test's expected header and rows need updating. A new test should check the boundaries: 0 and 9 give 1,1; 10 and 20 give 0,1; 21 gives 0,0; and -1 gives 0,0.